When a record is added to a table after a document has read it, and the user opens the filter dialog and presses Reset, the dialog reads the table anew and shows the extra record. The user can then filter, tick rows and pick a current row among the fresh records. Accepting the dialog should hand exactly those records to the document: the same row count, the same ticked rows and the same current record. Today the document may keep judging its own older reading, so its rows, ticks and current row can name different records than the ones the user chose in the dialog.

In on_db_filter the main window gives the dialog the document's model, runs it, and on Accepted applies the dialog's query, ticks and current row to the active scene as one step. The dialog's Reset reads the table again into its own model, so after a Reset the dialog judges a newer set of rows than the document holds. When the document then re-selects against its held rows, it is probably working from the earlier reading. Row numbers that the dialog ticked, such as row 2 of the filtered three, would then point at different records, or at too few of them.

My fix is to have the document take over the rows that the dialog's model read last before the query state is applied. I'm adding holdRowsOf on the checkable table model. It copies m_heldRows, m_heldStatement and m_heldCount from the other model and leaves what is shown alone, so the next select that judges held rows works on the dialog's reading. showRowsOf already exists, but it replaces what is shown with the source's query, and the ticks and current row still have to go through the normal one-step apply. Holding the rows and letting the usual path re-select keeps that single step intact. In on_db_filter I call it only when dialog.model() is set, before the activeScene branch.

There are edge cases. If the other model is this model, or its held rows are inactive, or its held statement is empty, holdRowsOf does nothing. That covers a dialog that never read anything of its own and so still shares the document's reading. When the user never presses Reset, the dialog's held rows match the document's, and copying them should change nothing.

The test needs a table that can grow. I add a second fixture table, Growing, with 20 rows, and insert record id 20 after connecting. In the dialog, Reset must show 21 rows, and filtering City 0 must leave 3. I tick row 2 and make it current. After accepting, the document must have 3 rows with the tick on row 2, row 2 must hold id 20, and the current id must be 20.